Posting a stock transfer moves goods into the destination warehouse, but that warehouse is never recorded as keeping the item. Only the item's original warehouse appears among the kept item/warehouse pairs. Transfers should register the destination too, so later per-warehouse stock lookups find the goods where they now are.

Today the transfer test in the StockCard fixture expects kept() to return only "B0000001/1", with the note that a transfer registers no warehouse. So the transfer path writes its goods-card rows, at the current cost price, but skips the registration step that other postings probably perform. Anything that lists the warehouses holding an item then misses the receiving warehouse, even though its card shows stock coming in.

I want posting a transfer to register each moved item at the destination, just as a receipt would. The test's expectation becomes "B0000001/1 B0000001/2 B0000002/2", with the note that the destination keeps the goods. That pins three things. The existing source pair must stay and must not be duplicated. B0000002 must be registered even though it moves at zero cost and its balance stays 0. And pairs for both items must appear in a fixed order. I also need to check whether the registration reuses the existing insert logic so repeated transfers of the same item stay idempotent.